The shortest-text writer for doubles is being changed to find the shortest digit count with fewer format-and-parse round trips. Subnormal numbers carry fewer digits and need their own handling. The round-trip test almost never produces subnormals, so a wrong result for them would go unnoticed. Cover them.

Today append_shortest_fixed binary-searches the digit count from 1 to 17, formatting with format_e and reading back with strtod at each step. I am replacing that with a cheaper search. Any decimal of at most 15 significant digits survives the trip through a double, so for normal values a 15-digit text that reads back is the shortest padded with zeros. If it does not read back, 16 or else 17 is the answer. That premise fails below DBL_MIN, where the precision is lower. So for values with fabs(v) < DBL_MIN I try every length from 1 up, and 17 remains the fallback.

The subnormal branch is exactly what the test barely reaches. Raw random bits hit a zero exponent field only rarely, and the fraction and ldexp(-53) cases never do. So every 50th iteration I build v as ldexp(bits >> 12, -1074), whose whole significand stays below 2^52. That puts it in the subnormal range, and it overrides whichever other case applied. The test must still match std::to_chars fixed output and read back. A fixed subnormal text is a few hundred characters, which still fits in the 400-byte expected buffer.